An effector accepts a negative speed from SetSpeed today. At a negative speed its time runs backwards, away from the end of the run, so the run never finishes and anything waiting for it to end waits for ever. A negative speed should be refused and reported as an error, like a speed that is NaN or infinite, and the effector should keep the speed it had.

The effector tests already check that NaN and infinite keys, times and speeds are refused. Each refused call counts one error, and afterwards the effector still has its two keys, a total time of 1 and a speed of 1. SetSpeed(-1) is finite, so it passes that check and the effector starts running backwards from the end of the run. Related tests in this change do the same for composition durations and times and for movie video speeds, so this keeps effectors in line with them. I'm widening the guard in SetSpeed itself instead of clamping later in the update. Clamping would hide the bad call, while refusing it logs an error and leaves the old speed in place. A speed of 0 probably needs a separate look, since it also never reaches the end. I'm not adding a case for it here.

In the test I'm adding SetSpeed(-1) next to the NaN and -inf speeds. That raises the expected error count from 7 to 8, and I'm renaming the test to say that negative speeds are refused too. The existing checks on the key count, the total time and a speed still equal to 1 then show that the negative value changed nothing.